On the BAB line form, the code columns (summation level, surcharge, KZKSTKTR, assignment, blank-line and reference flags) are bound to pick lists whose items such as "1 Kostenverknüpfung" are longer than the one-character column. Posting should store only the code. After saving, each list should show the item of the stored code again, and the enabling should follow what was stored.

Today the form reads the level and surcharge while editing with ktools::ComboCode on the edit itself. Nothing ties the other code lists to their single-character fields, so the item text does not fit the column. I want one place that names every list bound to a code column. That is ED_KZSummen, ED_KZZUSCHL, ED_KZKSTKTR, ED_Zuord and ED_KZLEERZEIL, plus ED_KZREFKST and ED_KZREFKTR when they exist, which I look up by name. Each list gets a wider C30 edit mask so the whole item fits. In BeforePost, ahead of any existing handler, I write the code taken from the shown text into the field. An empty code becomes a single blank.

After a post I re-show each list and re-run applyEnabling. A list only re-reads from its field when its shown code already matches the stored one, so a choice not yet taken over is left alone. Lists other than the level and surcharge lists also do this on combo change. A test should check that a saved line stores the bare code and then shows the full item.